When a controller is mapped to a control whose middle is its neutral point, sending 64 does not land on that middle. A tuning, an amount around zero, reverb damping, a VCO mix or the VCF mod depth ends up a hair off centre, because 64 is read as 64/127. MIDI treats 64 as the centre of such controllers, so a hardware knob at its detent should give exactly zero detune or an even balance. Controller values 0 and 127 should still reach the control's ends. Controls without a neutral centre should keep behaving as they do now.

Today `applyController` clamps the incoming value to 0–127 and divides it by `highestValue` once for the whole table, giving one linear position. For each target it either uses that position or, for the time parameters that `isCubedParameter` picks out, its cube, and passes the result to `setValue`. Every control is therefore scaled the same way. For a control with a neutral middle, 64 comes out just above one half. That is why a centred controller never sits exactly at zero or at an even balance.

My fix is to make the mapping from controller value to position depend on the target. I'll add a small function that keeps value / 127 for ordinary controls. For centred ones it maps 0–64 linearly onto the lower half and 64–127 onto the upper half, so 64 gives exactly 0.5. A dead zone around 64, or snapping nearby values to the centre, would also give the exact middle, but it would throw away steps. The piecewise mapping keeps all 128 values distinct and in order, and it leaves 0 and 127 at the ends. The two halves have slightly different step sizes (64 steps below, 63 above), which is fine.

Deciding which controls count as centred takes two rules. Any parameter whose range runs from a negative start to the matching positive end counts. That probably covers the tunings, velocity amounts and damping. On top of that I need an explicit list for controls that run 0–1 but represent a balance: the VCO mixes, the VCO mod balances, `vcfmoddepth` and `portamentoVCO2`. I'll work this out once in `makeTarget` and store a `centred` flag next to `cubed` in the Target, so the audio-side loop only reads a bool. The cube is still applied on top of the position, so the time parameters behave as before unless one of them is ever also centred.

`portamentoVCO2` is currently one of the non-cubed examples in the cube test. Once it becomes centred its value at 27 will no longer be 27/127, so I'll replace it there with `vibratoRate`. The new test should map a mix of centred and plain controls. For each one it should check that 64 gives exactly the neutral plain value, using exact equality rather than a tolerance, and that 0 and 127 give the range's start and end. It should also check that plain controls such as cutoff, master volume and pulse width still read 64/127. Finally, 63 and 65 on `vco1mix` should each be one step of their own half away from the centre, which pins down the step sizes on both sides.